Paragraph borders in tables are drawn wrongly. Bordered paragraphs that sit one under the other are joined into a single box even when they are in different cells of the same table, so one box spans several cells. Paragraphs that should share a box can also fail to join because their edges differ by a tiny amount. Each cell should get its own boxes, and paragraphs with equal indents should join reliably. The documented behaviour should say that boxes are per cell.

Boxes walks the blocks and extends the last box when the next paragraph has the same borders, the same frame from document.frameAt, and left and right edges that qFuzzyCompare treats as equal. In a table, every cell's block has the same frame, the QTextTable itself. So two bordered paragraphs in adjacent cells, stacked one under the other, can pass the frame test and be merged across cell boundaries. I key each box on the frame together with the cell. The cell is row times columns plus column, taken from QTextTable::cellAt at the block position, and it is -1 outside a table. A cell spanning several grid positions should give the same row and column for all of its blocks, so it stays one place, though I still want to check that. The edge test is the other weak point. qFuzzyCompare is relative, so an edge at zero only matches an exact zero, and after scaling the edges probably carry rounding noise. An absolute tolerance of half a unit matches how the edges are used for drawing.

The header comment has to say that only paragraphs in the same cell share a box. I keep the merge rule based on equal borders. A test should pin down that two boxed paragraphs one under the other with different border widths are drawn differently from two with the same width in the area between them. A table case with bordered paragraphs in neighbouring cells would also be worth adding.